In the Python StreamLimiter, a block that process() refuses still changes the rank that a later flush() uses. When a push fails, or the output arrays cannot be allocated, the stream has not taken that block. Even so, flush() and its out-buffer check then use the refused block's rank, not the rank of the last block actually taken. flush() should follow the rank of the last block the stream took, so a refused call leaves the object as it was. The flush docstring should say this too.

Right now stream_process sets self.rank = layout->rank before it calls hand_back. hand_back allocates the result arrays first, then runs the step (the push) without the interpreter lock. If that fails it raises the stream error and returns null. So the rank is stored before we know the block is taken. A failed allocation or a refused push still leaves self.rank at the new block's rank. stream_flush then reads self.rank in two places: in lend_destination, to check a caller's out buffer, and in new_result_arrays, to shape the arrays it returns. Both then follow a block the stream never took. The comment on StreamObject already says "the rank of the blocks it was last given", and that wording is wrong in the same way.

The fix is to make storing the rank part of the success path. I will give hand_back an explicit int rank argument and assign self.rank = rank only after the step has succeeded. That is after the error return for a failed step, and before the result is built. I could instead save and restore self.rank around the call in stream_process. That would mean remembering every failure exit, including the allocation failure before the step, and a later edit could miss one. Putting the assignment inside hand_back covers every exit at once. hand_back should also build fresh result arrays with the rank argument, not with self.rank, so the rank comes from one source.

stream_flush passes self.rank as the new argument. Reassigning it there does nothing, but it keeps one call shape for both callers. I still need to check whether the writes into a caller-supplied destination after the step read the rank themselves; they probably go through the destination layout. The comment on hand_back, the comment on the struct and the flush docstring ("of the rank of the last block taken") should all be updated to the "last taken block" meaning.

A test should give the limiter a 1-D block, then send a 2-D block that fails. A shape error caught before hand_back would not show the bug, so the failure should come from the push itself. Then it should check that flush() returns 1-D arrays and accepts a 1-D out buffer. A second test should check that a successful push of a new rank does change what flush returns.